When a conversion evens out a file's loudness, the meter's findings (integrated loudness and true peak) are thrown away. Users who open the file's properties afterwards cannot see what was measured. The file info report should show the measured loudness and the sound stream it came from.

GetInfoAsText builds the report section by section: streams, then subtitle files beside the input, then a MediaInfo failure block. Nothing in it shows the sound's loudness, because the analysis never carries it. I am giving the general info an optional TLoudnessFound that only a loudness-evening conversion fills in. The batch controller hands it to the analysis cache when the job ends, so the report only has to print it when it is present. I place it after the subtitle files, with its own separator and heading (Report_Loudness). It lists the stream index through the existing line helper and a sentence built from the catalogue's LoudnessMeasured string, so the wording stays translatable.

One edge case matters. Silence has no finite integrated loudness, and QString::number would print something like "-inf" or "nan" depending on the value. So I test std::isfinite and write "-inf" myself. Both values are rounded to one decimal. The tests should check three things: the heading is absent when nothing was measured, the stream and loudness lines follow the heading when something was, and the -inf case prints as "-inf".